Opening an ensemble file whose control has an infinite or NaN minimum, maximum, step or value-table entry currently loads without complaint. Every sample that control reaches then becomes non-finite, which can silently corrupt the audio. Such a file should be refused with the usual "Not a valid Volteon file." message, and nothing of it should stay loaded. Controls with finite ranges, including very wide ones, must still read back exactly as they were written.

Today ReadControlBlock quietly turns a non-finite step into 0.0, the same as kNoStepSize. It does nothing about the range or the value table. So a file with a range of 0..inf or NaN..1 is accepted as it is, and the only bad value that gets masked is the step, which is silently changed. I want one check after ReadControlStyle and ReadTypeData, once the range, step and table are all in the module. It calls Invalid() when minimum_ or maximum_ is not finite, when stepSize_ is not finite, or when any of the kSteps entries in valueTable_ is not finite. With that check in place, the step read no longer needs its isfinite guard: a bad step should refuse the file, not become 0. Delays are the exception for the range. A delay keeps its length in the maximum, that length is bounded and reported where the delay line is made, so IsDelayType keeps it out of the range test. The step and table tests still apply to it.

There is an edge case. A finite range like -3e38..3e38 can overflow in float when the table is filled, and that would wrongly refuse a valid file. FillValueTable therefore needs to redo such entries in double and clamp them to the float range. Tests should refuse infinite and NaN values across faders, buttons, switches, lamps, MIDI out, smoothers and clock oscillators. They should also accept wide and stepped ranges and check that their table values are finite. The fuzzer should check that every accepted control is finite.